The menu item source is not laid out like the rest of the code base, and the layout varies from file to file. Some property registrations wrap onto a second line even though they would fit on one line. Some function bodies sit on the same line as their signature. Reformat this file, and the related popup menu and speed button sources, to one consistent style. Do not change behaviour.

This is a pure formatting pass. MenuItem::StaticClassInfo splits the "ImageIndex" IntegerProperty registration across two lines, while its neighbours such as "Tag" and "Hint" are single lines. Joined, that call is the same length as the speed button's joined "Spacing" line, which it seems the wider column limit accepts. MenuItem::Add also squeezes its body onto the signature line. The target style appears to be a somewhat wider column limit and no single-line function bodies. I am applying the same rules to PopupMenu::Add, PopupMenu::IsOpen, the SpeedButton destructor, the none_of early return in Popup, and the CM_DIALOGCHAR condition in SpeedButton::WndProc.

Nothing semantic may move. Add still forwards to Insert(Count(), item). The property names, getters and setters stay identical. The rewrapped boolean condition keeps the same operands in the same order. The cleanest approach is probably to run the project formatter with the updated settings, not to edit by hand, so that the whole tree stays consistent. I still need to check whether other files need the same treatment. No new test is needed. The existing menu and button tests should pass unchanged, and a formatter check in the build would stop the layout from drifting again.